Accepting an autostart entry today records only its path, so the entry stays accepted even when the program file it launches is later replaced or modified. A changed executable behind a familiar entry is exactly what a user wants to notice. Once accepted, an entry's file should be remembered. If that file changes, the entry should be drawn as not accepted again, with a note in its description saying it changed since it was accepted. Accepting it again should clear that state.

Right now CCurrentEntries::Refresh rescans, sorts, and, when onlyIfChanged holds and SameEntries matches, returns early without touching anything. AcceptPath calls m_accepted.SetState(entry.path, 1) for matching entries. The page's SetSelectedState loops SetState itself and writes the file. Nothing ties an acceptance to the file the entry points at. The early return is also a problem: a file can change while the entry's name, path and location stay identical, so the scan looks unchanged and nothing is checked.

I am restructuring Refresh so the replace decision is a flag, and after that it always runs a file check over m_entries. For every entry whose accepted state is non-zero, it asks the accepted list to compare AutostartFileOf(entry) with the stored identity. AcceptPath and the new SetAccepted go through m_accepted.Accept with the file, so the identity is recorded when the user accepts. SetAccepted moves the page's loop into CCurrentEntries, because only this class knows the entries that give each path's file. Unaccept (state 0) just sets the state. Note that SetAccepted matches entries by exact path, while AcceptPath uses IsSamePath. The selected paths come from the entries themselves, so exact matching should suffice.

On the page, Refresh returning false no longer means nothing is redrawn. If the accepted list's version has moved, the list is invalidated. DrawEntry switches to IsAccepted, and DescribeEntry appends kChangedSinceAcceptedNote. Tests should pin down four things: an unchanged scan with a modified file marks the entry changed, re-accepting clears it, unaccepting stores state 0, and write failures still return false.